Calling CreateServer on a TCP server through a plain ServerSocket reference quietly skips the accept server's own setup. The listener never gets the wait time as its receive timeout, and the spare descriptor is never reserved. The accept server's CreateServer only hides the base one, so which one runs depends on the caller's static type. I want that setup to run however the server is reached. If the setup fails, CreateServer should fail, log the call that failed with the system's error text, and leave nothing listening. The class layout and virtual-call order that the engine's closed libraries rely on must still hold.

Right now ServerSocket has a public, non-virtual CreateServer. It also has a protected overload that takes a std::function before_listen. That callback runs on the bound socket after SetInheritedOptions and before listen, and it returns the name of a failed call or null. AcceptServer declares its own CreateServer with the same signature. That version hides the base one and passes a lambda that calls SetWaitOptions with wait_time and then ReserveSpare. Since nothing here is virtual, code holding a ServerSocket& reaches the base CreateServer with a null callback. The listener then comes up with no receive timeout and no spare, and nothing reports that anything was missed.

The direct fix is to make the step before listen a real virtual member. I will add a protected virtual PrepareListener(int fd) on ServerSocket that returns null and does nothing else. CreateServer gets a single signature and calls PrepareListener after the inherited options succeed. AcceptServer overrides it with the body of the old lambda. Both the hiding CreateServer and the std::function overload go away, and ServerSocket.h no longer needs <functional>.

I could make CreateServer itself virtual instead. That would leave every derived server to reimplement the bind and logging sequence or remember to forward to the base, which is the same fragility in another form. A narrow hook keeps that sequence in one place. It also means a failure in the derived step falls into the existing path that logs "failed" with errno and closes the descriptor.

The risky part is the virtual table. The engine's closed libraries call through fixed slots, and the existing test pins CloseServer at 0, SetWaitTime at 3, IsListening at 4 and Accept at 5. Inserting PrepareListener in ServerSocket puts it at slot 3. To keep Accept at 5, IsListening stops being virtual. It probably has no overrider, but I still need to check every derived class and caller before dropping it. SetWaitTime then sits at 4. Whether the libraries expect exactly this new layout is something I must confirm against what they actually call, because the test only records my assumption. In AcceptServer's header, the public block keeps SetWaitTime and Accept virtual, IsListening becomes a plain member, and the override goes under protected.

Tests should cover several things. First, a TCPServer reached through a ServerSocket& must end up with a listener whose receive timeout equals QEL_SERVER_OVERLOAD_WAIT_TIME. Second, a subclass whose PrepareListener sets errno to EPERM and returns "prepare" must make CreateServer return false. It must log "[problem] CreateServer(127.0.0.1:0): prepare failed: Operation not permitted" and leave IsListening false.

The slot test has to take the address of the protected PrepareListener, so I will template a small helper deriving from the server type. I will run it for both TCPServer and AcceptServer, expecting slot -1 for IsListening. Since the libraries also read fields in place, I will extend the wait-time test. It should assert that server_socket is 4 bytes, that wait_time is a double starting at 10.0, and that server_socket comes before wait_time.